Windows with a system menu show no icon at the left of their caption, even though the program carries an icon resource for its windows. The program's icon should appear there, as users expect, and its transparent parts should let the caption colour show through.

Today a WindowClass carries only an icon number, and Screen keeps nothing that can be drawn. The caption paint code has no picture to put at its left edge, so the title starts 6 pixels in and nothing else is drawn. I want the screen to hold a decoded picture for each class name. It sits beside classes_ in a separate map instead of inside WindowClass, so registerClass and its callers stay as they are. setClassIcon ignores names that are not registered, and a null picture clears the entry. unregisterClass drops the icon, but only once the class is actually unregistered. createWindow copies the shared pointer into the window, so windows created earlier keep what they had.

On the caller's side, the icon resource is decoded through a shared icon/cursor reader, which the cursor loader can use too. The result is cached per number. The frame painter then scales the picture to 16×16, respects the mask, and draws it only when WS_SYSMENU is set. A test should load icon 101 and check some decoded pixels and mask bits. It should then check the caption pixels of a created window, including a transparent corner that keeps the caption colour.